A few lines in the file-placing code run past the project's configured line length. Running the formatter would rewrite them, which adds noise to unrelated work. The lines should match the formatter's output exactly, with no change in behaviour, so later changes stay clean.

In `place`, the code first tries `::link` to put the work file at its target name. If that fails with anything other than `EEXIST`, it falls back to `::renameat2` with `RENAME_NOREPLACE`. On success it removes the work file and returns the target. On a real error it fills `*reason` with the target and `std::strerror(errno)` and returns empty. On `EEXIST` it moves on to the next free name. Two statements are too long: the `renameat2` call and the `*reason` assignment. The logic is fine. Only the layout needs to change.

I'll wrap them the way the formatter would rather than my own way, so a rerun leaves them alone. The call's arguments move to a continuation line after the open parenthesis, and the assignment breaks before `=`. Nothing moves between the failing call and the `errno` reads, so the error reported stays the same. The same formatting pass probably also touches other files: a long `joined(...)` call, test byte literals, and include order. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.